The rxctl commands each format a 32-bit result or HRESULT as eight upper-case hex digits with their own snprintf helper. I want one shared formatter for this, so every command prints statuses the same way, and I want a unit test that pins down that format.

The call, scramble and vault commands each have a local hex32 built on snprintf with "%08lX". They differ in small ways: call takes a long, scramble takes an unsigned long. The text_units module already owns to_hex for 16-bit units, so a 32-bit counterpart belongs there. The commands can then call it, or wrap it, instead of each keeping its own copy. Taking std::uint32_t means the caller has to cast a negative HRESULT explicitly. That makes the sign handling visible at the call site and stops it from depending on how wide long is.

The test should pin down zero padding to eight digits, upper case letters even when the input literal is mixed case such as 0xD000a083, a leading-zero value like 0x0000ABCD, the top-bit values 0x80004005 and 0xFFFFFFFF, and 0x10000000 as the leading-digit case. I will write it in the same table style as the existing hex test.